The window reopens at its last saved position even when that spot is no longer on any monitor, for example after an external display is unplugged. The window then appears off-screen and cannot be grabbed. When the saved place is no longer usable, the window should come up where the window manager puts it, so it is always reachable.

Today openWindow reads the kept frame and always calls gtk_window_move with frame_.x and frame_.y, whatever monitors exist now. Nothing checks the saved position against the current screens. I want to move the window only when enough of its top edge lies on some monitor's work area for the user to grab it. Otherwise I skip the move and leave the placement to the window manager, rather than clamping the position myself. The decision goes into a pure function, frameReachable, that takes a frame and a list of screen areas, so it can be tested without GTK. A small helper in the shell collects each monitor's work area from the default GdkDisplay. With no display it returns an empty list, which means not reachable.

The test for reachability is this: on one area, the frame's top strip, kReachableHeight tall, must overlap by that full height and by at least kReachableWidth pixels horizontally, or by the frame's width if that is smaller. So a window that only shows one corner does not count, and neither does one whose title bar sits above or below a screen. The size and maximized state are still applied as before. The tests should cover these cases: a window on the second monitor, windows off to the right and left, the cut-off around 100 visible pixels, title bars past the top and bottom edges, a corner only, and an empty list of areas.